Opening a parallel (LPT) port always reports success, even when no port exists at that address or its registers can't be reached. Every byte sent then silently disappears, or a download hangs until it times out. Opening should fail and give the user a reason.

Right now LptOpen stores the base, takes down any old driver service, then on NT tries to connect to the service manager and install and start the driver. Whether or not that works, it returns true, so the port is never checked. ParallelRegisters only offers ReadPortUchar and WritePortUchar, with no way to ask if the port can be taken. I'll give it a pure virtual Claim(base) that returns an empty string on success and a reason otherwise. LptOpen stores that reason in a new LptLastError and returns whether it is empty. The driver setup moves into a private BringUpService so LptOpen reads as a plain sequence. The service still comes up first, because on NT the driver is probably what makes the registers reachable. A Claim that failed because of the service still shows up as an open failure.

Every implementation of ParallelRegisters must now override Claim. That means the test fakes (a settable claimError, or always empty) and the non-Linux stub, which refuses with a message. The session's open failure path should pass LptLastError to the user next to DriverLastError. Tests should check that a failing Claim makes LptOpen return false with that text, and that a succeeding Claim returns true with LptLastError empty.